The press check rejects good presses on crystals. Today a press counts as landing on its crystal only when the single pixel under the press point has that cell's colour. Crystal art has highlights, outlines and gaps, so a press well inside a crystal can still be refused. The check should accept a point that sits within the crystal's coloured area, even if that exact pixel differs.

In LandsOnItsCrystal, once a cell within kHalfTarget of the point is found, the result is HasCrystal() plus a test that CrystalColourOf on the one pixel under the point equals cell.color. One pixel is a fragile sample. Any shading or edge pixel inside the crystal makes a sensible press fail. I could widen this to a small neighbourhood, or require some share of matching pixels. But the real question is whether the point sits inside the crystal's shape. A cheap answer is to scan the cell's whole box, from CellBoxAt on the cell centre, and ask whether pixels of the cell's colour lie to the left of, right of, above and below the point, with equality counting on each side. A point on a coloured pixel still passes, and a point beside a lone speck or off one edge of the colour fails.

The box can run past the snapshot, so I clamp the loops to zero and to the image width and height. If no pixel in the box has the cell's colour, every flag stays false and the press is refused. Empty cells still fail on HasCrystal, and points near no cell still return true. Tests should cover a point on a highlight pixel inside a crystal (accepted), a point just outside the colour on one side (refused), and a cell box clipped at the image border.